Loading a saved plug-in state that holds text which is not valid UTF-8 (for example an XML element or an open attribute value followed by a stray 0xFF byte) reaches the framework's XML parser, and that parser reads past the end of the buffer. Such states should be refused cleanly and leave the plug-in state unchanged, like other broken or cut states.

The state-loading path already refuses text without a header, another plug-in's XML, non-XML text and truncated blobs; the ClapState test MissingBrokenOrCutStatesAreRefusedAndChangeNothing lists each case with an expected result of -1. Text that looks like XML but holds a byte that is no UTF-8 probably still gets handed to the framework's XML parser, and that parser reads beyond the buffer when it meets such a byte. I would rather not depend on that parser behaving on bad input. So before parsing, the loader should check that the text is valid UTF-8 and refuse it if not. Where exactly that check goes in the loader still needs a look.

The test should cover two shapes that likely take different paths in the parser: a bare element followed by 0xFF ("<KX1>\xff"), and an attribute left open with 0xFF inside its quotes ("<KX1 a=\"\xff"). Both should be refused with -1 and change nothing, like the other cases in the table.